ChoiceResult is a bare number, and each waiting panel gives the same small values its own meaning. The dialogue page uses 1 for "page turned", the title uses 1 for "new game", and battle uses 2 and 3 differently. We want each answer named, so panels cannot be confused and reading the waits is easier.

Right now WaitPage sets g.state.ChoiceResult to 0 and waits until it equals 1. ContinuePage sets it to 1 whenever the click marker is visible. The key and mouse handlers also write 1 to turn the page. The same 1 means "new game" on the title and "command chosen" in battle, and only comments say which is which. I'm replacing the uint8_t with a Choice enum class that names every answer: None, PageTurned, NewGame, MenuClosed, Retreat and so on. With a scoped enum, a stray integer no longer compiles, so the type system catches any place I miss.

In this file the page wait clears the value to Choice::None and waits for Choice::PageTurned. ContinuePage writes PageTurned. Every other writer and reader also has to move over. That covers the key and mouse handlers, the title, the command menu, the magic panel, the battle panels, the debug jump and boss fight, and WaitChoice. The test that checks WaitChoice should now compare enum values. LoadDialog's 99 sentinel should probably become a bool at the same time. That needs a careful check at each place it is called, because the meaning of the check is inverted.